When a path contains a folder whose name starts with "n" or "r", such as C:\new\reports\setup.exe, the updater's run log doubles the backslashes before those letters. Anyone searching the log for the exact path they passed cannot find it. Paths should appear in the log exactly as given, while real line breaks inside a value are still written escaped.

Several updater run tests are also timing-sensitive and fail on a slow or busy machine. They should hold regardless of load. The fix also needs a test that pins down how such a path is logged.

Today the log text doubles a backslash only where it would read as a line break. The existing RunLogText test shows this: "C:\new\rc" comes out as "C:\\new\\rc", while "C:\t\setup.exe" is left alone. The doubling exists so a reader can tell a literal backslash-n from an escaped line break. The cost is that a real path like dir\new\reports is logged in a form nobody typed. The person reading the log searches for the path they passed and finds nothing. I'll change the log text so paths go through untouched: "\\server\r\n\" stays exactly as it is. Actual line breaks inside a value are still escaped, as the existing line-break test requires. A reader that insists on telling the two apart loses that ability, but the lines people actually search for are paths, and they matter more.

At the updater level I'll add a test that moves the installer into dir_/new/reports and passes that path. It then checks that the "start installer=… pid=None app=…" line carries the path with single backslashes, that the remaining lines are the usual signature line, "installer ok" and "app restarted", and that the installer file is gone afterwards. Together with the unit test, this pins the behaviour at both layers.

While I'm in this file I also want to remove the timing assumptions that break under load. start_app lets the fake app stay a fixed number of milliseconds counted from its own launch. If the updater starts slowly, the app may already be gone before the run even begins waiting for it. I'll give start_app an optional after_start flag that makes the app wait for the updater's log file before starting its stay. The full-run test can then use 2000 ms counted from the run's start instead of 3000 from launch. The progress-window duration check drops from 3000 to 2000 to match. The failed-verify test uses the same flag so the progress window is reliably up while the run waits.

In the foreground test, the failing case currently swaps in fake_app.exe as an unsigned installer. That fails fast, so the progress window may barely appear. Instead I'll use the signed installer in both cases with a 1.5 s stay, and in the failure case have it exit with code 3. The progress window then lives for the same time either way. I still need to check that an exit code of 3 produces the failure dialog this test expects. In the Enter/Esc test, a single 300 ms sleep before reading the focus becomes a poll of up to 50 tries, 100 ms apart, until the dialog is foreground.

The write-hold intruder currently holds the installer for 5000 ms. On a slow run the updater might start after the hold has ended, and the refusal would not happen. I'll have the intruder hold until a done file appears, and write that file only after the updater has returned. The intruder's argument handling probably needs to change to accept a path in place of a millisecond count. The fake app also has to support waiting on a file, and the NSIS stale-folder test benefits from the same idea: its live process should run until the test writes its done file, not for a fixed 20000 ms.

The edge cases I care about are a trailing backslash at the end of a value, UNC prefixes, and "\r" or "\n" directly after a backslash. All of them should now pass through unchanged.